The settings grid points straight at its owner's rows. It writes committed values into them itself, and it picks which of four signals to emit by matching row names such as "Output format" or "Start time". As a result the grid is tied to job and profile wording, and the owner has to keep its items alive for as long as the grid shows them. The grid should show copies of the rows and report each edit plainly, so that the owner decides what every edit means.

Right now the grid logic has commitComboChoice, commitComboText and commitEditText. Each one stores the text in the PropertyItem and returns a list of GridNotice values. The choice is made by comparing item.name, case-sensitively, against four row-name constants. A choice in "Output format" or "Clip video" gives its specific notice before ValueChanged, and typed text in the two time rows gives ClipTimeTyped. The header comment warns that this order matters. The grid also holds raw PropertyItem pointers, so the items must outlive their rows. I'm removing all of that instead of adding more name checks. The widget will keep its own rows, each a copy of the item together with the owner's key. A commit stores the text in the copy and emits edited(key, text). The owner pushes values back with updateItem, which updates every row carrying that key, followed by refresh.

There are edge cases. A reset can remove the row while a chooser is still open, so commit has to ignore a row that no longer exists. reset also has to clear comboRow_, editRow_ and buttonRow_. The tests for the commit notices go away with the functions. The owner's connections still need a look, because they probably rely on the old four signals and their order. Widget tests should pin down that a commit emits the key and text and that a stale row is ignored.